Dragging the editor's corner to resize the window does not work with VST3 hosts on Linux that follow the SDK's resize protocol. Those hosts call getSize first and do nothing when it already matches the request. Hosts that grant a smaller size than asked for leave the editor at the wrong scale. The host's window should grow with the editor, and the editor should fit whatever size the host grants.

Today RequestSize sets mInResizeRequest, calls the frame's resizeView, and returns whether the result was kResultTrue. X11Window then calls SetSize itself with the size it asked for. Meanwhile getSize reports the editor's new scaled size, so a host like Steinberg's editorhost sees no difference from the request and resizes nothing. onSize also skips the refit whenever mInResizeRequest is set, so a smaller grant leaves the draw scale too large for the window.

I'll make getSize report the current window size while a request is in flight. onSize will refit whenever the new size differs from the editor's window size, not only outside a request. It will record that it answered, and RequestSize returns true in that case. If the host grants without calling onSize, RequestSize sets the window to the requested size itself. The SetSize call moves out of X11Window, and I'll update the SizeRequest comment to match.

The test host needs a mode that checks getSize before resizing and a cap on the size it grants. Tests should pin down that the host window, the child window and the reported size all agree, that a capped grant lands on that exact size, and that clicks still hit controls at the resulting scale.